Every HTTPS transfer the client makes hands libcurl the full trusted-roots PEM bundle, and libcurl parses that whole bundle again for each new TLS connection. With a large bundle this adds CPU work and delay to every fresh connection, even though the roots never change for the life of the client. The roots should be read once, when the client is created, and reused by every connection. A bundle that holds no certificate the client can actually use should be rejected at creation with a clear error, not left to fail later during a handshake.

Right now `HttpClient::create` checks only that `options.trusted_roots_pem` is non-empty. In `perform`, each transfer clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and passes the PEM text through `CURLOPT_CAINFO_BLOB`. libcurl turns that blob into an X509 store each time it builds a TLS context. So the cost of parsing the bundle is paid again on every new connection. The `Pool` already holds state shared across transfers, namely the curl share handle and its locks, so it is a natural home for a store that is parsed once.

My plan is to parse the PEM with OpenSSL into an `X509_STORE` inside `create`, keep it on the `Pool`, and attach it to each TLS context through `CURLOPT_SSL_CTX_FUNCTION`, with the pool passed as `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference on the store and replaces whatever store the context had. Every context therefore shares one store and sees no other roots. I could instead keep the blob and rely on libcurl's CA cache, but that depends on the libcurl version and backend and gives me no way to check the bundle up front. Tying the client to OpenSSL here is acceptable because the callback only makes sense with an OpenSSL backend. I should still check that the build links OpenSSL directly, since the new headers and calls need it.

Parsing reads certificates from a memory BIO until `PEM_read_bio_X509` returns null and counts only those that `X509_STORE_add_cert` accepts. Each certificate is freed after it is added, because the store holds its own reference. If no certificate was added, or the BIO or store could not be allocated, the helper returns null. `create` then fails with "no usable trusted roots", which is distinct from the existing "no trusted roots" message for empty input. A bundle with valid certificates followed by junk stops at the junk and keeps what was read before it, which is acceptable. OpenSSL may leave an error queued when reading ends, and I should probably check whether anything else inspects the error queue.

The `Pool` destructor has to free the store along with the share handle. Contexts that still exist hold their own references, so freeing the pool's copy is fine. The proxy settings still use `CURLOPT_PROXY_CAINFO_BLOB` with the same `roots` blob. I am leaving those as they are for now, so the local blob in `perform` has to stay, and proxy TLS keeps parsing the bundle per connection. Because the store is only read after creation, sharing it across threads needs no lock.

For tests, creating a client with PEM text that has no certificates should fail with the new message. A bundle containing one real root should succeed, and a transfer to a server signed by that root should verify. A server signed by some other root should fail verification even when the system has its own CA files, which confirms the replaced store shuts out other roots. Two sequential connections should both succeed using the one shared store.